A query that totals one movement table and lists its rows is computed in full through SQLite every time it is opened. That happens even when nothing is read yet, and again on every close and reopen, although the table has not changed. On large tables this makes opening and refreshing slow. The rows should be computed only when first read. A reopen should reuse them while the table file is unchanged. They must always reflect the table as it is at the time of reading, including rows posted after the query was opened.

Today TQuery prepares the statement in an in-memory SQLite database, with Paradox tables attached as virtual tables, and runs it as it opens. The whole result sits in a QueryResult until close, so every open pays for the full computation and a reopen pays again. For the totals-and-rows shape over a single table, I plan to keep the SQLite prepare, since it still catches missing tables, columns and held files. Then I compute the rows in one pass over the table, on first read. This beats caching SQLite's result, because the pass is cheap and can be deferred. To support it, prepare has to return the attached tables' files by name instead of only attaching them, so the query knows which file to stamp.

Keeping rows through a close is the risky part. A reused result must be dropped if the file changed, so reuse rests on a file stamp. Modification times have coarse resolution, though. A file written in the same tick as the read could look unchanged when it is not. So the stamp should only vouch once the file's time is safely in the past. The test therefore sleeps briefly after writing the fixture and again before the close and reopen.

The test should pin down several things. The statement is recognised as computed directly. resultBytes is 0 right after open, which shows nothing was computed. A row posted through a TTable after open appears on first read, as "0 RECETTE   5" and "1 RECETTE   5". A close and reopen with the table unchanged returns the same rows. An edit of the first row's Montant to 7 followed by a reopen shows 7, not the kept 10. That last check is the one that catches a stale cache.